The C++ sources use two brace styles. Function and constructor definitions here, and in the capture, test scene and chain-order test code, put the opening brace on its own line. Short bodies are spread over several lines, and signatures are wrapped well before the line limit the project otherwise seems to use. The maintainer wants one consistent layout across the codebase: the opening brace on the same line, and trivial bodies kept on one line where they fit. Mixed styles make reviews noisier and blame history harder to read. Behaviour must not change at all.

In this file, AudioBufferListStorage's constructors, move constructor, move assignment, relink and copy all open their bodies on a new line. The delegating constructor that builds a vector of channel counts has an empty body, and the move constructor only forwards to move assignment with *this = std::move(other). Both take several lines for almost nothing. Two constructor signatures are also wrapped so their parameters line up under the opening parenthesis, though they would fit on one line at a wider limit.

The cause is a style mismatch, not a bug. The wanted style is probably set by a formatter configuration: attached braces for functions, and short functions allowed on a single line. Some signatures that are currently wrapped get joined. Hand-editing each file would drift again, so I would rather run the project formatter across the sources with the updated settings so every file comes out the same way. That also explains why the other files change in step: SinkCapture, TapManagerScene and the chain-order test get the same treatment. One odd effect shows the formatter at work and not a person: an overlong if-with-initializer in tapOf gets wrapped. That is expected, and I leave it.

Nothing semantic should move. The comment about moved vectors keeping their heap blocks stays where it is. The loop in relink, the zero-channel fallback to one sample per frame, and the null check in copy all keep their exact expressions. The noexcept specifiers on the move operations stay. I should check that no comment gets reflowed in a way that changes its meaning, and that nothing lands inside a macro or a raw string.

No new test is needed, because the build and the existing suite already pin this down. The simulated tap manager tests and the render-callback chain-order comparison, which checks sample for sample against a hand-built chain, should pass unchanged. The AudioBufferListStorage move semantics are still covered by whatever tests use it. A formatter check in CI would keep the style from slipping back.